The encryption-side streaming functions each write out the same "seal a block" step on their own. EncryptStream and EncryptStreamToMemory carry identical inline transforms that seal the block with the cipher and grow its size by the tag length. Please give that step one definition so the file and in-memory encryption paths cannot drift apart. Their output must stay byte-for-byte unchanged.

Today EncryptStream passes RunStream a lambda that calls cipher.Seal on the block's data, size, index and last flag, then adds kTagSize to block->size and returns StatusSuccess. EncryptStreamToMemory passes the same body, written out again, as the last argument to the call that collects sealed output into the vector. If one copy changes, for example in how the tag is appended, the other goes stale and file and memory ciphertexts would differ. I'll put a small factory in an anonymous namespace that takes the ChunkCipher by const reference and returns a lambda. The lambda captures the cipher by reference, and both call sites pass its result directly.

I'm choosing a factory over a shared named lambda because the cipher differs per call. A free function taking a Block* would not fit the callable shape the streaming helpers take without extra binding. Capturing by reference is fine because the returned lambda is built at each call site and lives only for that call, while the caller's cipher outlives it. The decrypt paths probably deserve the same treatment, but I'll check them separately since their transform is different. A test should encrypt the same input through both the file and memory entry points and assert identical bytes. It should also check that each chunk grows by kTagSize and that the last chunk is flagged.